Pruning under Gaussian noise is slow on the largest dyadic squares. There are only a few of them, and each one's literal sums run as a long serial chain of additions. Most of these squares end up staying apart, so we want the top levels to reach that decision faster. The output must stay bit-for-bit the same as the reference pruning, even at penalties right at the point where a whole top-level square starts to merge. The tests should show this holds near that point, for noise about zero, noise about a large offset, and noise with a slope.

At the top levels, meanBlocks forms the literal merged and current scores of each square by summing in order. Because every add waits on the one before, this part is latency-bound. Under Gaussian noise I can decide most of these squares without the chain. Sums taken in any order or grouping, with their rounding error bounded, place both literal scores in intervals. If the current score's interval lies wholly above the merged one, the literal comparison keeps the square apart and nothing gets written. I would rather do this than reorder the literal sums themselves, because the literal sums are what defines the result, and the reference has to stay the arbiter. So the new path only proves "apart". Every other square, and every sum that is not finite, falls back to the literal sums. I bound the error of the mean, the error of G formed as sum x² − (sum x)²/n, and the per-term 3u errors. I double the bounds to cover the rounding of the bounds themselves, and I add n·1e-300 for subnormals.

The risky part is the boundary. Near the penalty where the whole square flips to merged, the fast path has to give way. The large-offset case matters most, because the offset cancels in the sums of squares and makes G badly conditioned. That is where eG has to be honest.

The test I want pins down exactly that. On a 256×256 grid with three seeds, I use offsets 0, 5 and 1000, a growing standard deviation, and a slope of 0.002·i on one seed. I bisect the penalty on pruneDyadicReference to the last double where squares[0].side is not M. Then I start three nextafter steps below that penalty and walk eight consecutive doubles upward. At each one I compare the merge decision and memcmp the estimates from pruneDyadic and the reference. I seed std::srand(1) before each run to keep them deterministic, and I sanity-check that a penalty of 1e6 merges everything.

The existing PruningBeyondOneTile test only guarantees a flat 128-pixel corner. That never exercises a flat top-level square that must take the literal path. So for the 256×512 shape I make the right half constant at 2.0, which gives a flat 256 square that merges by the literal sums. Its existing check that some square of side 64 or more is merged should still hold. The test file needs nextafter, memcmp and std::to_string, so I should check that its includes cover them.